The firmware update reads the image from disk block by block while it sends, so a read failure or a file that shrinks midway aborts after part of the flash is already written. The whole image should be known readable and intact before the first block goes out.

Right now the worker opens a QFile in run(), checks the size and then calls sendBlocks(file, fileSize). Each block is read from the file through readBlock, and a short read fails through describeReadFailure, which can say the file "became shorter while it was being sent". By then earlier blocks are already on the device. The window's pre-check, firmwareFileProblem, reads the file once, but the worker reads it again on its own, so the file can change between the two reads.

I'll add a static loadImage(path, image) on WorkerThreadForFW. It opens the file, refuses an empty file or one larger than kFlashSize, reads it completely into a QByteArray and checks that the byte count matches. Both the window's check and run() call it, so the rules live in one place. sendBlocks then takes a const QByteArray and slices 512-byte blocks from it. A short last block is copied and padded with kErasedFlashByte, and full blocks are used in place. The header no longer needs the QFile forward declaration. A test should pin the refusal messages and check that an image that is not a whole number of blocks is sent with a padded tail. It should also confirm the benchmark still measures the worker now that the read happens inside run.